Today the volume device interface has two near-identical preparation calls, one for the mute and one for the volume. Every backend, the fake and the master wrapper has to implement and forward both, though they differ only in which use they check. Callers should instead ask for one look at the device and name the use. That removes the duplication, and the two moments stay distinct.

Right now VolumeDevice declares PrepareMute and PrepareVolume, and each implementation repeats itself. EndpointVolume returns Connect() from both. WinmmVolume calls Find with the mute control type or the volume control type. FakeVolumeDevice logs "PrepareMute" or "PrepareVolume" and then calls Prepare with the matching flags. The only thing that varies is the use, so I'll make it a parameter: a small enum with Mute and Volume, and one pure virtual LookAt(DeviceUse). A bool would be less clear at call sites. Keeping two methods leaves every backend with two overrides.

In the fake, LookAt branches on Mute and otherwise falls through to the volume path. It records "LookAtMute" or "LookAtVolume" so the choice tests can still tell which backend was asked. MasterVolume's two wrappers fold into one LookAt(use). Its volume path presumably still relearns the name, and that needs a look. The tests should pin down the new call-log strings, that an endpoint resolves only once across both uses, and that NoDevice comes back for either use.